When Norvane registers its file types, a desktop should show the program's own icons for Perl scripts, modules, CGI scripts and POD files, using the icons that ship with the program's data. The existing tests only cover a couple of types and do not use the shipped data, so nothing checks that the real icons end up where the desktop looks for them. They should be installed with the registration under the names that the launcher and the MIME package refer to. They should also be gone again after the previous associations are restored.

The existing tests already check that registration writes a 48x48 PNG for the mrb type and a scalable SVG for the ppr type into the user's hicolor folder under dataHome, and that nothing lands outside the XDG folders. They do not touch the icons that actually ship in the program's data directory. I want a test that calls RegisterFileTypes with that real directory. Using NORVANE_SOURCE_DIR "/data" gives the shipped files themselves rather than a fixture, so a missing or broken icon in the data folder fails the test. That macro has to reach this test's build, which still needs a look.

The first test registers the option file types, meaning OptionsFileTypeCount, and saves the previous associations into a MemorySettingsStore the way the program would. It then checks that norvane-pl, -pm, -cgi and -pod exist as SVGs under icons/hicolor/scalable/mimetypes. Existence alone proves little, so each one also has to load as a QImage, and its size has to be 48x48. That catches an empty or malformed SVG, and one drawn at some other default size. Loading an SVG through QImage depends on the svg image plugin being present, which the other SVG checks probably assume already.

The names are only useful if they match what the rest of the registration writes. So I read the Icon= value out of the launcher, taking the text after "\nIcon=" up to the next newline, and require that a matching SVG exists in the same folder. I also require the MIME package to name norvane-cgi in an icon element. Beyond file names, I want proof that a desktop resolves them. That means setting QIcon's search paths to the user's icons folder followed by /usr/share/icons, switching the theme to hicolor, and asking fromTheme for both names. The user folder has no index.theme of its own, so the lookup relies on the system hicolor theme. That is why the block is guarded on /usr/share/icons/hicolor/index.theme existing. The original search paths and theme name are put back before the QVERIFY, so a failure does not leave the global icon state changed for later tests.

After RestoreFileTypes with the saved store, none of the four SVGs should remain. The restore has to remove the installed icons, not only undo the associations.

A second, shorter test registers every type through FileTypeCount and confirms that all six shipped SVGs load, mrb and ppr included. Without it, the shipped data for those two would go unchecked, since the earlier test covers them only with other data.